The code that decides which body a sensor placement refers to is duplicated in two places: reading the part temperature and placing the sensor. Both use a lookup table that relies on the order of the sensor-place kinds. Placement and readout should share one explicit mapping, so they cannot drift apart and adding a kind cannot silently break them.

Today `part_temperature` and `place_sensor` each declare the same static array of `Shape::Kind`, indexed directly by `SensorPlace::kind`. The first slot is a placeholder that only works because the table case is checked separately beforehand. Both also special-case `kTable`, and the temperature path turns -1 into `kTable` afterwards. Correctness depends on the enum's numeric order matching the array, and the two copies have to be kept identical by hand. I want one `Machine::sensor_body` that switches on the place kind explicitly. Table maps to `kTable`, sphere and box go through `part_body` with `place.n`, and the gauge is looked up by a fixed index instead of `place.n`. Both callers then just check for a negative result.

A few edge cases need care. Table placement must still always succeed, which probably holds as long as `kTable` is non-negative, so I need to check its value. I also need to confirm how `part_body` treats the index I pass for the gauge, since its comment calls `n` 1-based. The switch falls through to -1 for an unexpected kind, and the header needs the new declaration. Tests should pin down that each kind places and reads the right body, that missing parts are rejected, and that the table always works.